When a depth map file is larger than the maximum size a map may have, opening it fails with no explanation, and the user cannot tell whether the file is missing, unreadable or just too big. An oversized file should be refused with a message that gives the reason.

Right now TMapDocument::ReadFile calls platform::readWholeFile with kMaxFileSize. If nothing comes back, it sets readFailed_ and returns false. The caller cannot tell a file that failed to open from one that was over the limit, so any message it shows is generic. I need the reason for the failure, so I will pass an out-parameter of type platform::FileProblem, starting at None, and check it afterwards. I am leaving ReadFile's bool return as it is, so every caller keeps working unchanged. Only the TooLarge case gets its own message box, with platform::describe(problem, kMaxFileSize) built into "Invalid Depth Map file: ..." and shown with MB_OK | MB_ICONSTOP on window_. An open failure stays silent here, because the caller already reports that itself and a second dialog would be redundant.

The profile loader is moving to readRegularFile so that pipes and devices are treated as absent. I am not doing the same for maps. An explicit open should report what is wrong, not act as if the file does not exist. I still need to check that readWholeFile sets the problem for every failure path, and that the callers really do show their own message when the file cannot be opened. A test should pin down that an oversized file sets readFailed_, returns false and raises exactly one message box, and that a missing file raises none from ReadFile.